Adding a source file of 4 GiB or larger to an LHA archive is refused outright, even though some header levels can carry such sizes. The archiver should accept these files and fail only when the chosen header level cannot represent the size. Adding a large file should also not need room for a full copy of its data.

Today the collector and AddEntry both reject regular files whose st_size reaches kSizeLimit with ARC_ERROR_TOO_LARGE, before the writer sees them. The input is an FdInput, a plain forward-only read over the descriptor. Because it cannot seek, the writer probably has to keep a copy of the data for the stored fallback, which is why kCannotWrite can come up. I drop the fixed limit and leave the decision to the writer, whose kTooLarge error already maps through ResultFor. For the input, lha::FileInput is seekable and already exists. I give it a constructor that takes a descriptor instead of writing a second seekable fd stream here. The file is opened and checked by fd, so I hand it over with a new UniqueFd::Release rather than reopening by path, which could open a different file. FdInput then has no users and goes.

MeteredInput has to become seekable as well, and its meter has to move back when the writer rewinds. Otherwise the progress count would pass the file size. FileInput's fstat failure path closes the descriptor it now owns, and it keeps errno so the message stays right. A test should add a sparse file of 4 GiB or more at a header level that can carry it and at one that cannot. It should also check that progress never goes past the size when the stored fallback runs.